When the app is killed or crashes while a take is recording, the half-written take file is left on disk and the musician is never told about it. The next start should offer each leftover take, one at a time, before the welcome screen. The offer should say when the take started and how long it is, and let the musician put it on the track it was recorded for, keep the file, or delete it. Dismissing the offer should keep the file, so nothing is lost without asking. Separately, problems the mixer reports on its own, such as a take ended by a full disk, should appear as a short on-screen message.

At start, checkFirstRun only reads the welcome-seen preference and shows the welcome dialog when it is not yet set. Nothing at start looks back at earlier runs. The mixer is gaining a journal of takes in progress, and recoverTakes returns the takes a killed run left behind. The screen's job is to walk that list before the welcome. It is also gaining a notice signal for messages nobody asked for. The simplest handling for that is to connect it in the constructor straight to toast_ with kMessageDuration, as other transient messages probably already are.

For the walk, I await the overlay's closed signal through qCoro, so each offer finishes before the next opens. The alternative is queuing dialogs or chaining callbacks. That splits the flow and makes it easy to stack overlays on top of each other. The screen can die while a dialog is up, so I check the QPointer self before each offer and again before the welcome.

The answer callbacks capture the mixer by reference and the take by value. Capturing this would be wrong, because the callback can fire after the screen is destroyed. placeRecoveredTake is a coroutine, so I detach it. The dialog itself makes sure exactly one answer fires, and a plain close counts as keep. A test should pin down several things. Two recovered takes give two sequential dialogs, then the welcome. Dismissing a dialog calls only keep. A notice emission shows a toast. With no leftover takes, the existing welcome behaviour should be unchanged.